Re-crawling an item whose record I soft-deleted does not bring it back. The deleted row still holds the item's id, so the store meant to recreate it collides with that row instead of producing a live record. I want a re-crawled deleted item to come back as a fresh record: it is live again, carries the newly crawled content, and has a new record's flags, so an old "hidden" mark does not survive. Later stores of the same item must keep updating it normally. Stores that hit an item that is still live should behave as they do now.

When the worker handles StoreCrawled for an id with no live row, it probably writes the record through insert_detail, which is a plain INSERT. A soft-deleted row keeps its id in vod_detail, so that insert fails on the primary key. The live lookup (live_by_id filters on "deleted" = 0) never sees the old row, so nothing on that path expects it to be there.

update_detail rewrites a row whether it is deleted or not, so I could use it here. But I would first have to read the row to learn it is deleted, and I would have to make sure none of the old row's fields leak into the result. A hard delete followed by an insert costs two statements and throws the row away. Instead I will add insert_detail_over_deleted. It inserts and, on an id conflict, overwrites every column from the excluded values, but only WHERE "vod_detail"."deleted" <> 0. Because created and custom are replaced too, the returning item gets a new record's flags rather than the hidden flag it had before.

A live row needs care. The conditional upsert leaves it alone and reports 0 changed rows. I turn that into the same engine error a plain insert gives, SQLITE_CONSTRAINT_PRIMARYKEY. That way whatever the caller does today on a conflict with a live row probably still works unchanged. After the row is taken back it is live, so the next store goes down the ordinary path. The worker's store path has to switch to the new function, and the header needs its declaration.

The test should store version 1 of an item, then mark it hidden with custom = 1 through Update, then delete it. It should then store versions 2 and 3. After each store it checks with public_get that the title names that version, that deleted is 0, and that custom is 3, a new record's flags. Storing twice covers both the take-back and the later normal update. To keep versions distinguishable I will add a crawled_version helper that builds the title, remarks and episode list with fmt.